The message pump lets stale work reach handlers that are no longer meant to get it. A post from another thread to a window that is already destroyed, or was never created, is still queued and reported as success, although the header promises false for an unknown window. Restarting a timer leaves a tick of the old period queued, so it fires early. Re-watching an fd keeps its old queued readiness. The new socket layer also needs queued notices for a closed socket dropped, so they never reach a new socket that reuses the same descriptor.

Today `CreateWindow` records the handler only in `windows_`. `DestroyWindow` blanks matching items in `queue_` and, under `foreignMutex_`, in `foreign_`. But `PostMessage` never checks the window: it pushes to `foreign_` and always returns true. It can be called from any thread, and `windows_` has no lock, so it cannot simply look there. I will keep a separate `live_` set guarded by `foreignMutex_`. `CreateWindow` inserts into it, `DestroyWindow` erases from it under the same lock that already guards the `foreign_` cleanup, and `PostMessage` returns false when the window is missing. Because the check and the push happen under one lock, a post that races a destroy is either refused or blanked by the destroy. It cannot slip in afterwards.

For `SetTimer`, a restart replaces the `timers_` entry, but a `kTimer` item that is already queued stays in `queue_` and is dispatched on the old schedule. I will blank it (set its window to 0) before resetting the timer. `WatchFd` has the same kind of problem: a queued `kFd` item from the old watch would probably run against the replacement. I will set its fd to -1. I only scan `queue_` for both, on the assumption that timer and fd items are produced on the UI thread; that still needs a check.

The socket layer's close path needs to drop queued notices by window, msg and wParam (the socket), so I will add `RemoveMessages` that blanks matching `kMessage` items in both queues. Tests should cover these cases. A post after destroy returns false and is never dispatched. `RemoveMessages` drops only exact matches. A restarted timer's pending tick never arrives early. A re-watched fd does not see its old readiness. The header comments need to describe the new behaviour.